The export and settings file dialogs in the wizard each spell out their own initial file names and filter strings ("*.csv", "Csv file (*.csv)|*.csv| Xls file (*.xls)|*.xls||", "*.qdx", "Qdx file (*.qdx)|*.qdx||"). Each also maps filter index 1 and 2 to CSV and XLS on its own, and writes its own success, failure and cut-cells messages after an export. The wizard's final page and the update dialog already word and structure that reporting differently. The same export should behave and report identically wherever it is started, so later edits to filters or messages cannot drift between dialogs.

Right now DlgAssist5 has its own kCsvOutput and kXlsOutput constants (1 and 2) and literal filter strings passed to chooseSaveFile. After writing, it calls printResult with IDS_CSV_EXPORT_DONE or _FAILED, or the XLS pair. It also prints IDS_CELLS_CUT with std::to_wstring(cutCells) when the write succeeded and some cells were cut. DlgUpdateA1::UpdateExport repeats the same export filter, compares nFilterIndex to bare 1 and 2, and formats the same resource strings through ovutPrintf and LoadResFormat. DlgAssist1::OnBnClickedBrowse repeats the qdx filter for opening settings. These are copies that have already diverged in form, and nothing ties the filter order to the index checks.

I plan to add a small shared header, wizard/export_files.h, next to the other wizard helpers. It holds the initial names, the two filter strings, the CSV and XLS filter index constants, and two reporting functions, printCsvExportResult(written, path) and printXlsExportResult(written, path, cutCells). I could instead promote DlgAssist5's local constants and printResult, but printResult belongs to one page and the update dialog prints differently. A neutral helper keeps both dialogs thin. The index constants have to sit beside the filter string they describe, because the index is only meaningful against that string's order. The helper takes the written flag rather than doing the export, because the two callers export through different functions: exportCsv and exportXls with column order, versus exportCsvFromTable and exportXlsFromTable on a TextGrid.

The edge cases sit in the XLS reporting. The cut-cells message must appear only when the write succeeded and cutCells is greater than zero. A failed write reports failure alone, in keeping with the update dialog's comment that a file not written whole is never reported as done. DlgAssist5 no longer needs <string> once the to_wstring call moves into the helper. DlgUpdateA1 keeps its DWORD filterIndex, so comparing it against int constants needs a look for sign warnings. Any other dialog that opens or saves .qdx or .csv/.xls files probably deserves the same treatment, and I should search for the literal filters.

A test should pin down several things. The CSV constant selects filter entry 1 and the XLS constant entry 2 of the export filter. printXlsExportResult emits done plus the cut-cells line only for a successful write with cutCells above zero. It emits only the failure message when the write fails, whatever the count. The CSV helper picks the done or failed string by the flag, with the path formatted in.